Pasting files in the background goes wrong when a name only survives in the exact path form: a file name ending in a dot or a blank, a case twin, or a path longer than the usual limit. If the source folder, the destination folder, or a renamed target such as a numbered copy has such a name, a paste can act on the wrong file or lose the trailing dot or blank. This matters most for copies that get new names. Each paste, copy or move, should create or move exactly the names it plans, honour a replace the user already agreed to, and report what it could not do.

Today `paste_files_threaded` takes its own exact route only for moves, and only when a source or the destination folder changes under the plain path form. In that case it calls `move_exactly` for each item. Everything else goes to the shell through `paste_operation(target, plan, effect)`. For a renamed plan, that overload decides whether to write exact records by looking at the sources and the planned targets, but not at the destination folder. It then rewrites `operation.sources` with `source_texts(sources, exact)`, even though the inner `paste_operation(target, sources, effect, false)` has already built the sources.

There are three gaps. First, a move whose planned target name is the only tricky part, for example a renamed copy ending in a dot, goes to the shell, which strips the dot. Second, a renamed copy that needs exact records is still handed to the shell with "\\?\" targets, and the shell will not take such a target when it does not exist yet. Third, the two places disagree about when exactness is needed, so the same plan can take different routes. I want one predicate, `needs_exact_records`, that returns true if the destination folder, any item source, or any item target changes under `plain_form_changes_name`. Both the operation builder and the threaded paste will use it.

With that predicate, the threaded paste chooses among three routes. An exact move goes through `MoveFileExW` per item, with `MOVEFILE_COPY_ALLOWED` so a move across volumes still works. It adds `MOVEFILE_REPLACE_EXISTING` only when `plan.replace_agreed` is set, because the user answered that question earlier. An exact renamed copy goes through `CopyFileW` with fail-if-exists, since a renamed target is a new name. Everything else stays with the shell. I could instead force the shell to accept exact targets by other means. I could also reuse `move_exactly`, but it takes no account of the agreed replace. Doing the copy of files directly is the simplest thing that keeps the names intact.

On edge cases: `CopyFileW` cannot copy a directory, so an exact renamed copy of a folder simply does not happen. Both helpers ignore the per-call results and return an empty outcome. That is only correct if `report_unfinished` works out what was not copied or moved by checking the file system against the plan, rather than trusting the outcome. I need to confirm that before relying on it. An exact copy that is not renamed still goes to the shell, which is fine as long as the sources the inner `paste_operation` builds are already exact.

In `paste_operation` I will drop the separate target vector, stop overriding `operation.sources`, and build the target records from `item.target` using the shared predicate. Elsewhere, `is_directory` should query `exact_path(path)`, so a folder whose name ends in a dot is still seen as a folder. One file drops an include of file_helper that it no longer needs.

Tests should run against the tricky-name fixture and compare snapshots. The snapshot helper is moving into the shared fixture_snapshot support and stores content hashes, so expectations become `content_hash(...)`. The tests should cover threaded paste moves and copies into a destination whose name ends in a dot or blank, and renamed copies whose new name keeps a trailing dot. They should check that a move with an agreed replace overwrites the target and that one without it leaves the target alone. They should also check that a renamed exact copy of a directory changes nothing and is reported as not copied. Each case must change exactly the entries it names and nothing else, including the case twins.